The push button's framework-only hooks are reachable from user code. Anyone can call pressIfDefault or overwrite the public on_action handler and bypass the "Action" binding. These entry points should be callable only by framework code, so user scripts cannot fire or replace a button's action behind its back.

Right now PushButton exposes on_action as a public std::function that bindEvent assigns and runAction copies before dispatching. pressIfDefault is a public virtual with no guard. The base control declares both widget() and applyGeometry() publicly. Other framework classes are already moving to a shared Passkey parameter in place of ad hoc keys such as MenuKey. I want the button to follow that pattern. pressIfDefault takes Passkey, matching the base virtual's new signature. The handler moves into a private m_onAction, and framework code can read it only through a const actionHandler(Passkey) accessor. A read-only accessor, not a settable one, keeps bindEvent as the single writer.

The source file needs the detail passkey header so it can call widget(detail::passkey) in pressIfDefault, Caption, Default and Push. I'll also switch the weak captures to weakSelf<PushButton>() to drop the static casts. runAction must still copy the handler before calling it, since the handler may rebind itself. A test should check that a default, enabled, visible button pressed through pressIfDefault still runs the bound delegate, and that a button that is not default returns false. Any other callers of on_action need a look so they can move to the accessor.